Every place that acquires a spin lock spells out the full `LockWait` as a positional list ending in two bare `true`/`false` flags. Nobody can tell which flag is which without opening the struct, and swapping them compiles silently. I want each call site to name only the settings it changes from the usual behaviour.

Today `spin_lock_yielding` builds `LockWait{holder, check, true, false}` and `spin_lock_sleeping` builds `LockWait{0, nullptr, true, true}`. The `ArenaLock` constructor in another file passes `false, false`. Comparing these call sites, the third field is `recover` and the fourth is `sleeping`. Nothing at any of them says so, and because both are bools, a transposition would still type-check.

I will switch to designated initializers and state only what departs from the common case. The yielding path names `holder` and `check`. The sleeping path names `sleeping = true`. `ArenaLock` names `holder`, `check` and `recover = false`. This only works if `LockWait` gives its members default initializers: `holder` 0, `check` null, `recover` true and `sleeping` false. Those match the values the old positional calls passed. I will add them to the struct if they are missing.

Designated initializers probably need C++20, so I need to confirm the build standard. They must also follow declaration order, so every site has to keep fields in struct order. I will look for other `LockWait{...}` constructions in the project and convert them too. A test should pin down that the resulting field values are unchanged: yielding recovers and does not sleep, sleeping uses holder 0 and recovers, and the arena lock does not recover.